The result list has no way to search its rows. Users want a find-and-tag feature. They enter a wildcard pattern and, optionally, an exclusion pattern. They can step to the next matching row, which should land at the bottom of the view. They can also tag every matching plain file at once. Recently used patterns should be remembered so they can be picked again.

Today the list offers tagging, untagging, goto-first-entry and row removal, but nothing that tests rows against a pattern. Selecting a row always scrolls it to the top, because show_selection_in_view passes 0.0 as the row alignment. A "Find Next" that walks down the list is easier to follow when each hit appears at the bottom. So I am giving ResultList::select an alignment argument. It defaults to 0.0 so existing callers keep the top placement, and it is stored in select_align_ for the scroll. In this header I declare the feature. row_matches checks columns 0 to 6 in order. In each column an exclusion match rejects the row, then a pattern match accepts it. Matching is a wildcard match against the whole column, and the path is compared as its bytes. find_next starts below the selection, or from the top when nothing is selected. It returns false to signal an error and refuses with the "List Box Busy" notice while the list is busy. tag_matching only touches plain file rows.

The pattern history is a fixed 20 × 81 char table. remember_pattern cuts the text to 80 bytes, never splitting a UTF-8 sequence, and drops an older duplicate from slots 1 to last_compared. It then shifts everything down, leaving the text in both slot 0 and slot 1, with the oldest entry falling off. Tests should pin the UTF-8 cut at the 80-byte edge, the duplicate removal limited to last_compared, the column order and the exclude-before-include rule, the wrap from no selection, and the busy refusal.